The Qt Widgets host works out its whole-device-pixel scale and its logical size in one place, and the LED sign's resize works out the reverse in another. A Qt Quick item needs the same screen-size math. Put it in the widget-free Qt container so every Qt presentation sizes pixels identically.

Today ControlWidget::pixel_scale takes devicePixelRatioF and returns 1 below a ratio of 2, or the ratio's floor from 2 up. sizeHint multiplies the surface's pixel width and height by scale over ratio and rounds up. LedSignPrivate::FitTo does the reverse, multiplying by ratio over scale and rounding. A Qt Quick item in qt/quick would need the same numbers. Writing them a third time invites drift, and a drift shows up as interpolated or misaligned pixels. So I move all three into QtContainer, the half that needs no widget. PixelScale becomes static because it depends only on the ratio. LogicalSize and ResizeLogical take the ratio as a parameter, since the container has no devicePixelRatioF of its own.

ControlWidget's pixel_scale and sizeHint then just forward to the container, and FitTo calls ResizeLogical, so the cmath includes move with the math. Edge cases stay as they are. At a fractional ratio the rounded-up logical size may overhang the image by part of a pixel, and a ratio just under 2 still gives scale 1. The grab comparison helper from the widget test moves into a shared test support header, probably so a Quick item test can reuse it. Tests should pin PixelScale at ratios 1, 1.5, 2 and 2.5. They should also check that LogicalSize and ResizeLogical round-trip a size, and that grabs still match the frame at each scale.